The test client for the helper daemon tears itself down while its XPC connection may still call back into it. The connection's invalidation handler runs later on the connection's queue, after invalidation is requested. That means it can touch the client after the client is destroyed, which makes the tests flaky or crash. The client's destructor should not return until the connection has finished its last use of the client.

Today the Client destructor calls connection_->invalidate() and returns right away. The invalidation handler captures `this` and sets the atomic invalidated_ flag. It runs asynchronously on the connection's queue, so nothing stops it from firing after the Client and its members are gone. The connection is held by shared_ptr and may outlive the client, which makes that window real. Per the comment I'm adding, the invalidation handler is the connection's last use of the object, so waiting for it is enough. I want the destructor to block until the handler has run. The file already has Awaited<T>, a promise/future wrapper with a bounded wait, so I'll make invalidated_ an Awaited<bool>, have the handler call set(true), and have ~Client call invalidated_.wait() after invalidate(). Because of the bound, a handler that never fires can't hang the test forever.

The same lifetime problem exists inside Awaited::set. It currently calls promise_.set_value while holding mutex_. Once the value is set, the waiter in the destructor can return and destroy the Awaited, mutex included, while set still holds the lock guard. I'll bump count_ under the lock, return early unless it is the first set, then release the lock and call set_value as the final action. Any other reads of invalidated_ elsewhere in the file need a look, since they would have used the old atomic bool. A test should destroy a Client and check that no handler fires into freed memory.